The command-line tool only recognizes LZH archives. ZIP extraction, printing and listing already exist, but the tool never offers ZIP files to them. ZIP should be registered alongside LZH so that plain .zip files are handled. Self-extracting ZIP programs (an MZ executable with an archive appended) should be handled too. Files that are not ZIP archives must still fall through to the other formats, LZH included, so that detection stays accurate.

The CLI picks a format from `archiveFormats()`. Each entry takes a path-based detector plus extract, print and list functions. The ZIP module's detector today is `looksLikeZip(Bytes head)`. It only checks a "PK" prefix and the local-header, end-of-central-directory or spanning signatures in the first four bytes. It takes bytes rather than a path, so it doesn't fit the table. It also misses self-extracting programs entirely. `listArchive` likewise has a different shape: it returns the vector and signals failure through an empty result with `failure` set. The table, going by the LZH entry, probably expects a bool return with members and reason as out-parameters, so I'm changing it to that form.

For detection, I'll map the file by path and accept the three signatures directly. Otherwise I only look further when the file starts with "MZ", since only programs carry an archive behind them. In that case I'll run `readDirectory` and accept only if the directory came from a real central directory (`fromCentral`) and has entries. Requiring the central directory and at least one entry keeps ZIP from claiming LZH self-extractors. ZIP goes first in the table, and LZH stays last because it scans behind programs too. Files shorter than four bytes or unmappable are rejected. Tests should check that every bad-input file is rejected, that a plain zip and an "MZ"-prefixed sfx are both accepted, and that listing returns true with an empty reason.